The settings checker hand-writes its warnings for each key that takes a word. Position and monitor each carry their own list of known words and their own wording, separate from the list the reader uses. A new word key, such as the full-screen choice, would need yet another copy. The "offset moves nothing" warning also guesses: it only knows about center, and cannot tell whether some other place ignores the offset. The checker should draw each key's words and outcome from the same source the reader uses. It should decide whether an offset matters by asking how the display would actually be placed.

Today this file has two separate checkers for word values. lintPosition takes the parsed DisplayPosition. When that is ScreenCorner, it warns that the word "is not a place", lists the nine names built by walking the enum from TopLeft to BottomRight, and says the display stands at the top-left corner. Otherwise it checks whether the word and the one after it form a hyphenated place. lintMonitor lowercases the word itself. It warns when the result is Primary but the word is not "primary", and its list of monitor words is typed into the message by hand. lintPlaceEffects warns in two cases: an offset with no position and no monitor set, and an offset at center.

The root problem is duplication. The reader is moving to one table of keys, where each entry has its name, its kind, its words and the text saying what a value outside those words gives. It also gains a full-screen key with its own three words. If I keep one function per key here, the lint's word lists and messages can drift from what the reader accepts, and every new word key means another near-copy. So I replace both functions with a single lintWord that takes the key's table entry. It asks keyWordIndex, the reader's own matcher, whether the word is one of the key's words, with letter case aside. If not, it warns using the entry's name, its words joined with commas, and its otherwise text. The two-word check stays, split into a helper and run only for SettingKey::Position.

Judging by the reader's own matcher rather than the parsed enum also removes a mismatch: lintMonitor folded case with std::tolower, while the reader folds only A to Z. An empty value has no word of length zero to match, so it still gives "has no word". The wording changes from "is not a place" and "is not a monitor" to "is unknown", and the trailing clause now comes from the table. The position entry's text matches the old one. The monitor entry's text probably does too, but that needs a look. The callers in the settings lint must change to pass the entry and the raw value instead of a parsed result. They will probably also route every Word key, the full-screen one included, through lintWord.

For the offset, hard-coding center only covers the one case I happened to think of. Instead I place a sample display on a sample screen area twice, once with offset 1 and once with offset 0, using displayRect. If the top-left corner does not move, the offset does nothing at that place. That decision then follows the real placing code. The first test moves to followsTheScreen, so the lint and the display agree on when a place applies at all. I expect it to match the old condition of no position and the primary monitor, but I should confirm that. When the display does follow the screen but no position is set, ScreenCorner counts as TopLeft for the comparison. Offsets of zero or less return early, as the old guard did.

The sample geometry and area are arbitrary. They only need to be large enough that a one-pixel offset is not swallowed by clamping. If displayRect clamps to the area edge, a display wider than the area could give a false warning, so the sample sizes have to fit comfortably inside the area.

Tests should cover these cases. An unknown position word warns with all nine words and the top-left outcome. An unknown monitor warns with primary, host and cursor. "HOST" in capitals raises no warning. An empty value says "has no word". "bottom right" still gets its two-word warning. An unknown full-screen word lists show, hide and delay. An offset at center warns "moves nothing at center", an offset at top-left does not, and an offset with the default position and monitor keeps the original top-left-corner warning.